The glazing-entry struct in this header is still called `tVerglasungseintrag`, using a leftover "t" prefix that our newer types no longer carry. Give it a plain name in line with the rest of the codebase, so readers and callers see one consistent naming style.

This header declares the struct with `Name` and `Faktor` and the function `ZerlegeVerglasungseintrag`, which splits an entry at its first "|". The struct is named `tVerglasungseintrag`. The prefix carries no meaning. The same cleanup is happening elsewhere: `TDruckDokument` becomes `DruckDokument`, `TDisplayMode` becomes `DisplayMode`, and `tZeitraum` becomes `ZeitraumEintrag`. So I drop the prefix here too and call it `Verglasungseintrag`. It is a pure rename, with no alias kept. The type lives inside namespace `frigano`, and a typedef would keep the old style alive.

The struct's fields and the splitting behaviour stay exactly as they are. Every other use has to follow the rename: the definition of `ZerlegeVerglasungseintrag`, the `glasart` helper in the report code, the local in `DruckEigenschaften`, and the `Verglasung` test. No new test is needed. The existing test that checks name and factor for each entry should compile and still pass, which pins that behaviour is unchanged.